The load tool today connects every simulated user to the server over plain TCP only. The server now also listens on an encrypted port, and we have no way to load-test it: we cannot measure how handshakes and per-record encryption behave with thousands of users, or whether the encrypted path holds up under the same steps the plain path runs. The load tool should be able to run its whole scenario over TLS against the server's encrypted port. A user should count as connected only once its handshake has finished. Plain runs must keep working exactly as before.

Right now ClientPool owns one libuv loop with one Link per user: a uv_tcp_t, a connect request and a FrameReader. OnConnected starts reading, tells the LoadClient it is connected and flushes its queued frames. OnRead feeds the raw bytes straight into the FrameReader. Write hands bytes to the stream, trying a direct write when the write queue is empty. There is no point where an encryption layer could sit, so TLS has to go between the socket and the framing in both directions.

I'll have the pool take a tls flag that defaults to false so existing callers don't change. With it set, the constructor builds one SSL_CTX through ClientTls::NewContext, shared by every link, and the destructor frees it. If building it fails I return before initialising the timer, the same early exit a failed uv_loop_init takes. That path still needs checking, because the destructor then frees a null context, which SSL_CTX_free allows. Each Link gets its own ClientTls, created when the TCP connect succeeds. That gives one context and many sessions instead of a context per user.

Writes split in two. Write seals the plaintext and takes the ciphertext from the TLS object. A new WriteRaw holds the old socket logic, and the handshake bytes also go through it. WriteRaw returns on empty input, because TakeOutput is often empty (after a Receive that produced nothing to send, for example), and that saves a write request. I keep Write as the single entry point for framing code so none of the callers need to know about TLS.

On the read side, Decrypt records whether the link was already established, runs Receive into a reusable plain_ buffer, and always flushes whatever TLS wants to send back, since the handshake replies and any post-handshake messages come out of Receive. When the link goes from not established to established, that is the moment to call OnConnected and Flush. In TLS mode OnConnected in the connect callback only sends the ClientHello. So a user's connect time now includes the handshake, which is what the header comment promises. If Receive fails I count a protocol error, close the link and report "TLS failed" to the client, the same way a framing error is handled. plain_ is a member so big reads don't allocate every time. It is safe to view as the reader's input because FrameReader::Feed probably copies into its own buffer. I should confirm that, since plain_ gets cleared on the next read.

Edge cases. A read can finish the handshake and also carry application data. Receive returns both, so the established check and the feed both run on that one read. A close from the peer during the handshake goes through the existing nread < 0 path, which never reaches Decrypt. A link that closes before it establishes never calls OnConnected, so the client sees only OnClosed with the reason. Frames queued before the handshake completes stay queued until Flush, which is what we want, because sealing them earlier would fail.

Elsewhere, the header needs the new members and declarations, and the load driver has to pass the tls flag to the pool from its command line. That part still needs a look. The ClientTls wrapper (NewContext, Seal, TakeOutput, Receive, Established) has to exist to match these uses. For testing, the key things are a TLS run against the server's encrypted port where every user reaches connected and exchanges messages, a run against a non-TLS port that fails cleanly with "TLS failed" or a close instead of hanging, and an unchanged plain run.